When the recommended-block selection fails part-way, the command-line calculator still prints a "推奨丁付" result line with whatever fields happened to be filled, plus the order line. That looks like a real answer when it is not. Each caller that selects a block (the tool, the details window, the tests, the fuzz target, the benchmarks) also keeps its own copy of the four-field arithmetic, so they can drift apart. I want one selection sequence with a defined order and defined partial state, and no result line after an error. I also want the help text to explain where the printed sheet name comes from and why it can differ from the window's.

Today `CliSelection::SelectRecommended` sets `pressed` first. It then fills four loose strings in turn: `sheet` from `SheetName(SeriesOf(block))`, then `cut`, `numberUp` and `passes`. `Run` catches the error and keeps it, then calls `PrintResultLine` anyway. That function prints whenever `pressed` is non-zero, and the order line follows on the same condition. So a selection that threw after `pressed` was set still gives a confident-looking line with blank fields. The details window, the test double, the fuzz target's recording class and the benchmark's `ResultFields` each repeat the same calls in their own way. The fuzz one only calls them for their side effects, and the test double uses a hard-coded name table. Nothing makes them agree on order or on what is left behind when something throws.

I will put the sequence in the shared selection header as `SelectBlockResult`, which writes a `TJobResult` in a fixed order: sheet name, cut name, number-up, passes. Passes are computed from the number-up text just written. An error leaves the fields it did not reach as they were. The header documents the two failures: an empty block raises `EConvertError("-")` after the sheet and cut names, and a number-up of 0 raises `EZeroDivide` after the number-up. Callers pass the sheet name in, because the tool and the window get it from different places. The tool uses `SheetName` of the series, which falls back to 4/6, B, 菊, A. The window uses the series caption less its last two characters, which is what `SheetNameOfCaption` does. It steps back over UTF-8 characters rather than bytes, so "菊 判" gives "菊".

I considered keeping the CLI's four strings and only guarding the print. That would leave every copy free to drift, and the JSON would have no documented meaning after a failure. With one `TJobResult`, `PrintJson` reads `sel->result` and shows the fields exactly as far as the selection wrote them. `PrintResultLine` becomes unconditional, and `Run` decides: the result and order lines print only when `sel.pressed && !error`. `sel.message` and the error itself still print as before. One edge case is `SheetName` throwing before `SelectBlockResult` is even entered. Then `pressed` is set but no field is written, and the guard still suppresses the line.

Every other caller has to move to the new struct. The window's test double builds its sheet name from captions. The benchmark's `ResultFields` reads `fields.result.passes`, and its no-block path clears `result.cutName`. The fuzz recorder keeps a `result` so the real sequence runs. The usage text gets a paragraph covering where the sheet name comes from and when the window's name differs from the tool's. The window keeps the start-up names until Details is first pressed, after which they carry a leading space. The paragraph also says that an error suppresses the result line while the JSON keeps the partial fields.

Tests should pin the caption trimming, including " 菊判 " giving " 菊", "判" giving "", and the empty string. They should also pin the write order and partial state using a stale "old" result: the empty block 16, a zero number-up, and an empty quantity, each checked against its exact error text. For the tool itself, a case is worth adding that asserts no "推奨丁付" line after an error while the JSON still shows the block and the fields written so far.